The ASF/AMC benchmark writes its sample files straight into /tmp under a name built from the process id, and nothing removes them afterwards. Like the other format benchmarks, it should keep its scratch files in one per-run location that is shared and cleaned up.

Today SampleFiles builds a base path as "/tmp/asf_bench_" plus getpid() plus the frame count, then appends ".asf" and ".amc". That is the only reason unistd.h is included. The /tmp prefix is hardcoded, and nothing visible here deletes the files. The other benchmarks each invent a temp naming scheme of their own, and two carried their own Cleanup structs. Those are being moved onto a shared helper in bench/benchscratch.h, zeqbench::ScratchPath and ScratchFolder, which owns the directory and probably its removal.

I'll switch the base to zeqbench::ScratchPath(std::to_string(frames)) and drop unistd.h. The pid and the "asf_bench" prefix go away because the scratch folder is already per process. I should check that ScratchPath creates its folder before the first fopen, and that the ".asf"/".amc" suffixes don't clash with other sample names in that folder. A check should confirm the benchmark still finds and reads both files for each frame count and that nothing is left in /tmp.